When no catalogue file can be found, whether beside the program, in the XDG data home or in the XDG data folders, and no catalogue is given by option or by BRIMFILL_CATALOGUE, the tool stops with a "No catalogue found" error. A fresh install is therefore unusable until someone builds and installs a catalogue from a TSV. The tool already carries a catalogue compiled into it, and it should fall back to that one instead of failing. It should also say plainly why it chose it, and the output should name it and give its entry count.

Today FindCatalogue tries the explicit option first, then the variable, then each of the places from CatalogueCandidates. For the explicit source it throws if the file cannot be opened. For the places it returns the first one that exists, and the one beside the program also collects the installed files it shadows. If nothing exists it throws a FileError. The text of that error differs for the case of no known places and the case of places checked but empty, and both tell the user how to build one. That throw is the whole problem: there is an embedded catalogue, embedded::kBuiltInCatalogue, and it is never used as a last resort.

I will replace the throw with a choice whose source is TCatalogueSource::BuiltIn and whose Reason keeps the two cases apart: either no place for a catalogue file is known, or no catalogue file exists at the listed places. ListOf currently joins the last item with "and". In a sentence about where a file was missing, "or" reads correctly, so I will change it to give "A, B or C". I will keep the error message's idea of reporting where the tool looked, but as a reason and not as a failure.

Callers also need to know whether a real file now stands in front of the built-in catalogue, so they can mention that it is hidden. For this I will add a HidesBuiltIn flag to TCatalogueChoice. It is true for any file found in a place, and true for the variable. It is false for the built-in choice itself and false for an explicit option. My reasoning is that a user who passes the option on purpose needs no such note, so the flag is set to option.empty(). The aggregate initialiser in the loop gains a third field. I also need CatalogueName so that messages describe the built-in catalogue by kBuiltInCatalogueName and an entry count. The count is read from the first four bytes of the embedded data with DecodeFixed32, which is why platform/coding.h is included. LoadBuiltInCatalogue feeds those bytes to LoadFromBytes. The header will need the new declarations, and I still have to check callers that print Place.Path, since it is empty for the built-in choice.

The tests should pin down three things. With no files at all, the choice is BuiltIn with a non-empty reason and HidesBuiltIn false. The flag should hold its value for every other source. And if I take the files away one at a time in lookup order, each source should come up in turn, with the built-in catalogue last.